A render worker sits idle between jobs. When it answers one job, it waits for the lane thread to read the reply, finish up and come back with the next queued job. Under a steady queue this round trip wastes worker time. The next queued job should already be with the worker when it finishes the current one. If the worker dies, that job must not be lost or blamed on its artwork.

Today the lane loop takes one job, marks the worker busy and calls performWithRetry. That call sends the request and waits for the reply in one piece. Only after the completion runs does the lane take the next job from the queue. So I split perform into two halves. hand sends a job's request. With respawn it replaces a dead or unwilling worker once. Without respawn it sends only if the socket has room right away, which needs a non-blocking send flag on sendRecord. await reads the reply and is given the start time and the CPU seconds used by then, so the starvation check measures each job from when the worker actually began it. For a job handed early, that is the moment the previous reply arrived. processCPUSeconds has to move above lane so it can be called there.

Edge cases: I skip refused hashes when choosing the job to hand early. If the non-blocking hand fails, the job goes back to the front of the queue. If the worker ends, the handed job is requeued too. The worker stays busy while it holds a handed job. The retry for a starved job moves into the lane as a single perform call. The test should block the worker with a job that sleeps forever and check that jobsSent rises by two. It should then kill the worker and check three things: the sleeping job is refused as ended by SIGKILL, the bitmap job is drawn by one fresh worker, and that artwork is not refused.